Tests that work on a loop device can only get a freshly formatted ext4 image to attach. Some tests need other filesystems too, vfat for example, or ext4 with different mkfs options. Formatting an image with any mkfs type, plus its options, should be possible.

At present makeExt4Image creates an empty file, resizes it to the given number of megabytes, and runs "mkfs.ext4 -q -F" on the quoted path. Output goes to /dev/null. If the resize or the command fails, why is set to a message that names mkfs.ext4 and the function returns false. The filesystem type and its flags are hard-coded, which is why callers cannot get anything else. Copying the function for each type would duplicate the file setup and error handling. Instead I am adding a general makeImage that takes a string appended directly after "mkfs.", so it carries both the type and its options, such as "vfat" or "ext4 -q -F". makeExt4Image becomes a one-line wrapper, so its callers see no change.

The failure message now names the real command, "mkfs." plus the given string, so a failing vfat run does not get reported as an ext4 problem. The mkfs string is not quoted and is passed through the shell as written. That suits options, but callers must pass trusted, well-formed text. The header needs a declaration with a short comment. A test should check that makeImage with "vfat" produces an image that attaches, and that a bogus type returns false with why naming that type.